The TFTP server currently serves every transfer on the one event loop that owns its listen socket on port 69. The command-line server is meant to spread transfers across worker loops. That needs a single front server to receive each request and pass it to whichever worker carries it. Each worker then serves the request from the front's folder and address. Refusals such as "Server busy" should still go out from port 69. The transfer limit has to hold across all workers together, not per worker, so one server with many workers still honours the limit the user set.

Today receiveRequests reads datagrams from m_listen and calls request() directly for anything at least 2 bytes long. request() checks transferCount() against m_transferLimit, and refuseRequest sends the error through m_listen. This all assumes the server that receives a request is the one that runs it. With worker loops, the front owns port 69 but does not run transfers. A worker runs them, but it has its own state and no listen socket of its own to reply from. Its transferCount() also sees only its own share.

I want to keep one class rather than write a separate worker type. The front gets an optional route, set through setRequestRoute. When m_route is set, receiveRequests copies the received bytes into a vector and hands it on with the sender. It copies because the receive buffer is reused on the next read and the worker lives on another loop. When m_route is unset, the server calls request() as before. The too-short check becomes an early continue so both paths share it.

A worker is set up with serveFor. It copies the front's local address, folder, open-directory setting, transfer limit and log setting. It points m_replies at the front's listen socket. It takes a shared atomic counter for running transfers. refuseRequest now sends through m_replies, which defaults to &m_listen, so a standalone server behaves as it does now.

The limit check switches to transfersCounted(). This reads the shared counter when there is one and falls back to transferCount() otherwise. The counter rises when a transfer is pushed and falls in sweep when one is erased. The destructor subtracts whatever is still in m_transfers before clearing it. Without that, a worker torn down mid-transfer would leave the shared count inflated for good.

A separate small fix goes in the same place. When a client repeats a request from the same port and the session does not complete on that new request, I now call session.repeatedRequest() instead of silently returning, so the running transfer can answer the repeat. I still need to check how repeatedRequest behaves in TftpSession.

Tests should pin down several things. First, with two workers sharing one counter and a limit of N, the (N+1)th request on either worker is refused with "Server busy". Second, that refusal leaves from the front's socket. Third, the counter returns to zero after sweeps and after a worker is destroyed. Fourth, a routed server never calls request() itself.